When the calendar's local timezone cannot be set, the message on standard error is written with its own formatting. The tzid is placed into it unchecked, so odd text could break or spoof the line. It should go out the same way the program's other standard-error messages now do: exactly one whole line per message.

Right now SetLocalTimeZoneByTzID logs LOG_FATAL and then calls std::fprintf(stderr, ...) with the Chinese failure text, with the tzid in parentheses and a trailing newline. The tzid comes from outside. If it holds a newline or control characters, the stderr output could start a line that looks like a record of its own. This fprintf is also unlike the rest of the program, which is moving its stderr writes to platform::tellStandardError from platform/OneLine.h. That covers the logger's held records, the startup warnings, refuseUserDir and the launcher message.

I'll build the same text as a std::string, "(" + tzid + ")" with no trailing newline, and pass it to platform::tellStandardError. I expect that function ends the line itself and keeps embedded newlines from splitting it, but I should check that in OneLine.h. With fprintf gone, <cstdio> is probably no longer needed here, but I'll grep for other stdio use first. The LOG_FATAL call and the return 0 stay as they are. A test should give an unknown tzid containing a newline and assert that stderr gets exactly one line carrying the message.